A GIF animation in a skinned window is laid out today as one separate picture widget per frame, each with its own imgGif index counted on from the frames of earlier animations. A long GIF therefore means many widgets, and each tick has to show one and hide another. If any of those frame indexes is already taken, the animation stops early at that frame. An animation should be a single element, reachable by the animation's own number. It should hold all of its frames and show the first as soon as that frame is decoded. The 64 MiB limit and the pacing of pending events stay as they are.

At the moment layOutAnimation takes the first index from animations.frameCount + 1. For every decoded frame, addFrame asks window.addGifFrame for a new StretchedPicture at the next index, raises it and gives it the rect, the delay and the picture. addFollowingFrames stops when the reader fails, when bytesHeld passes animationBytesCap, or when addGifFrame returns nullptr for a taken index. tickAnimation then shows the next frame widget, hides the one shown before, and gives the timer the new delay. So imgGif is keyed by frame, and the state of an animation is spread over many widgets.

I want imgGif keyed by animation. The window creates one AnimatedPicture per animation through addAnimation(a), right after addAnimTimer(a), then raises it and places it once. Every frame goes in with addFrame(pixmap, delay). The only collision left is tmrAnim(a) or imgGif(a) being taken, and it is checked before anything is made, with a message naming a for both. The "later index is taken" way for an animation to end early goes away. The doc comment has to say this, and it has to say that frame numbers still run on from animations.frameCount. AnimationEntry keeps first, last and current, but its comments now describe them as frame numbers over all animations, not imgGif indexes. Adding frames one by one to per-frame widgets with reserved indexes would keep the widget count and the show/hide tick, so I am not doing that.

One edge case matters. Pending events run between frames, and they can tear down the layout and delete the element while frames are still being decoded. addFollowingFrames therefore holds a QPointer and checks it on each step. It no longer returns a last index, so the caller has to work out last from the element's frame count. That part still needs a look. tickAnimation only advances the frame on the element and sets the timer. It should still do nothing while quitting, or for an animation the window does not have.

The layout test's dump should print imgGif(a) once: its geometry, its frame count and its picture size, then each frame's delay, numbered from entry.first. animationState should report shownFrame() + entry.first, so a test can confirm that three ticks go through the frames, wrap from the last back to the first, and keep current and the timer interval in step.